The embedded browser still behaves like a full browser in places: its own windows, tabs and tools can appear, and when it closes the page's window itself, the engine records that as if it had closed the page. The view should act as a plain webview, and a page lost this way should be reported as lost, not as closed.

At present, set_up injects the fixed engine script, script_sources::engine, into every new document. The webview rules now live in webview_policy.h, which other parts of the browser layer also include. So the page setup should take its source from engine_script(), which can build the script with those rules, rather than from the bare constant. I still need to check that engine_script() returns the same kind of string the Page.addScriptToEvaluateOnNewDocument step expects.

In detached, when the page session goes away and closed_ is not set, the function sets closed_ itself and returns true. That mixes two cases: the engine closing the page, and the browser closing its own window. The second means the content is lost, not removed. So detached should only report whether it was our page session and whether the engine had not closed it, and leave closed_ alone, so that closed_ means only that the engine closed the page. Child sessions are still erased in both cases. Tests should check that a detach of the page session the engine did not close returns true without marking it closed, that a detach after the engine's own close returns false, and that a detach of another session returns false.